The data table behind the birthday parsing test has grown to repeat forms that the sample contact files probably already exercise: timestamped vCard dates, the year-1604 placeholder, free text like "someday", zero-padded German dates, US-style dates and blank or zeroed cells. This makes the table long and hard to scan. I want it cut back to one case per distinct rule the parser applies, with a note telling readers that further forms are covered by the sample files, and with no loss of real coverage.

Right now `birthdays_data` builds a table with a `vcard` flag (true for vCard, false for a CSV cell), a `value`, and an expected result. The helpers `v` and `c` add rows, and `known(y, m, d)` or `status(...)` give the expected outcome. `v` can take a third argument, such as 1604, and a fourth boolean. I read the 1604 as the year that marks a birthday with no known year, but the boolean's meaning is unclear to me. Several rows only repeat a rule that a neighbouring row already covers. "07.03.1980" adds nothing over "7.3.1980", "0/0/00" nothing over "0.0.00", and "12/24/1975" nothing over "3/7/1980". The unreadable free-text cases and the two timestamped vCard values also look like variants that the sample contact files already contain.

I mean to trim these rows and not restructure the test, because the data-driven form already reads well. The problem is only repetition. Before dropping anything I still need to open the sample files and confirm that each form I remove really appears there with the same expected result, especially the 1604 rows that pass the extra year, the "circa 1800" row with the boolean set, and the empty and "someday" vCard values. Otherwise I would be silently losing coverage. I will put a short comment at the top of the data function that points to the sample files, so nobody re-adds these rows.

The rows that stay must still pin each separate rule. These are: year-less `--MMDD` and `--MM-DD`, including Feb 29; the 1604 year versus an explicit placeholder argument; rejection of Feb 29 in 2023 and 1900 while 2000 is accepted; the difference between Missing and Unreadable for blank or zeroed CSV cells; the rejection of day-first slash dates and two-digit years; and YearOutOfRange for 1850.